The concurrent rendering test only exercises plain inheritance. It never has a template that extends another template of the same name served by a later loader, such as a theme's base.html wrapping an application's base.html. That Django pattern now resolves through loader origins and skipping. It should be checked under threads too, in both sandboxed and unsandboxed runs, with both loaders behind caches. Rendered pages should show the theme's addition after the application's footer, and no thread should see a half-built or wrong chain.

Right now makeEngine builds an engine with the standard libraries and plugin paths. It adds a single InMemoryTemplateLoader holding the shop templates, wrapped in a CachingLoaderDecorator. rendersConcurrently renders pages from many threads and checks pieces of one sample page: the striped rows, the escaped order title, and the sandbox-dependent ending. Nothing in it involves a name that extends itself across loaders. Yet that is the path most likely to go wrong under concurrency. Origins are now per-loader ("memory:N:" prefixes), skipped origins are passed down the chain, and caches key those sources apart.

I will put a second in-memory loader in front of the existing one, also behind its own caching decorator. It holds a base.html that extends "base.html" and overrides the footer block with block.super plus " (theme)". Because the theme loader comes first, loading base.html finds the theme. Its extends must skip the theme's own origin and reach the application's base.html. Putting the theme under a separate cache rather than inside the same InMemoryTemplateLoader is deliberate: one name cannot map to two texts in one loader, and separate caches check that skipping works across decorators. The doc comment of makeEngine gets updated to describe the theme.

The test then asserts that the sample contains "<footer>Page 19</footer> (theme)". This ties the exact inner footer to the theme suffix, so a self-loop, a missing super, or a dropped layer would fail it. The existing assertions stay, so they check that the other blocks pass through the theme unchanged, in both sandbox modes.